The BMP reader accepts only 24- and 32-bit files whose channel masks each take one whole byte. It refuses the 1-, 4- and 8-bit paletted, run-length compressed and 16-bit BMPs that other programs commonly write. These pictures should open. When a file is really a PNG, JPEG, GIF or TIFF, the refusal message should say so.

Today the header comment in this file promises only 24- and 32-bit reading. The mask check, `byteMask`, accepts a mask only when it is exactly 0xff shifted by a whole byte. Because of that, 5-6-5 masks are refused, and 16-bit files are refused as another depth along with paletted and RLE files. Relaxing `byteMask` would not be enough. I want a general per-channel description (mask, shift, bit count) that widens a short channel by repeating its top bits, so that 5-bit 31 becomes 255. Channels with a gap, overlapping channels, all-zero masks and masks reaching outside a 16-bit pixel still have to be refused. Paletted depths need their colour table, and RLE8/RLE4 must stay tied to 8 and 4 bits.

Opening should go through the shared regular-file helper so the reader never waits on a FIFO, and writing should use the same helper. The header comment has to describe all of this. Tests should pin down the 16-bit 5-5-5 decode and each of the new refusals: 2 bits, RLE of 24 bits, CMYK compression, gap masks and truncated 16-bit rows.